Holding a library profile to its library entry misreports a record whose stored shape type is wrong. For example, HE 280 A stored as a channel but with the library's dimensions is named for a flange difference that is not real, because the stored type's shape rule clears the bottom flange. The note should name only the type ("Profiltyp"). A dimension that the library's shape ignores should not count as a difference at all. The header comment should describe this behaviour and the note's wording.

Today Take_Profil_Library_Dimensions copies the stored record and the library entry and runs Correct_Profil_Shape_Input on each under its own type. A stored channel therefore loses its bottom flange before the comparison, while the I-shaped library entry keeps it. The result is a spurious b_fu/t_fu difference. The fix is to set the stored copy's type to the library's type before correcting, so both follow the shape rule the record will actually get once it takes the library's values. The type mismatch itself is then reported separately as "Profiltyp". I prefer this to special-casing single fields, because it uses the same shape rule the section values use.

The header comment has to say "the library's shape type". It should also say that a non-accepted type alone triggers replacement, and give the note's wording. Tests should pin three cases. HE280A stored as PROFIL_U names only "(Profiltyp)". An ignored r_2 on an I shape gives 0. A real b_fu difference still names the stored value first.